A long aspect or degree scan gives no sign of how far along it is. It also cannot be run on the faster scanner. The batch program needs an optional `--progress` report on standard error that leaves standard output exactly as it is. When a run is cancelled partway, the results should say so, giving the date it reached and the bodies it was scanning, so a cut-short list is not mistaken for a complete one.

Today `run_calculation_command` sets `calc_kind` and always calls `engine.Start_Calcs(started)`, which is the single-threaded scan. The fast scan, `Start_Calcs_parallel`, takes a `ScanControl` that carries the progress callback and the cancel handling. Nothing lets a caller pick it. I'll add an optional `const ScanControl* fast`, defaulting to null, so existing callers keep the old scan. When the pointer is given, the fast scan runs instead; its comment says the result is the same. Using a pointer rather than an always-present control keeps the single-threaded path available. The batch program then passes its control, with the progress callback filled in only under `--progress`.

`results_box_text` already reports a scan stopped at the row limit. I'll add a similar note when `last_outcome.cancelled` is set. It names `cancelled_at_date` and the body from `cancelled_p1`. For `calc_kind == 1` it adds " to " and the `cancelled_p2` body. The note goes after the rows and before the near-miss text. A test should pin down all three cases: the row-limit note, a cancelled degree run, and a cancelled aspects run that has near misses. A batch test should check that stdout is unchanged with `--progress`, that the percentages rise, and that they end at 100.